The proxy's poll loop has a bug with connections accepted during an iteration. The new pair is added to the pair list and then handled in the same pass, even though it was never polled, so its event state is read from entries that don't belong to it. Relaying should only act on pairs whose readiness was actually polled. A fresh connection should wait for the next poll round.

Each iteration builds `fds` with the listener first, then a client and server entry per existing pair, and polls with a 50 ms timeout. If the listener is readable, it accepts a client, opens and connects a server socket, and appends the pair to `pairs`. The relay loop then runs up to `pairs.size()`, which now includes that new pair. Its entries `fds[1 + 2*i]` and `fds[2 + 2*i]` lie past the end of the vector built before the poll. That read is out of bounds, and it can drive `pass` on a socket that was never reported ready.

The fix is to capture `pairs.size()` before accepting and to loop only to that count. The new pair gets polled on the next iteration. Rebuilding `fds` after accepting is no good, because the new entries would carry no revents. I still need to check whether the loop body removes pairs on failure. If it does, `polled` and the index must stay consistent with `pairs` during removal. A test should accept a connection while other pairs are active and check that data still relays correctly, with no stray calls on the new pair.